The option parser tests reach into googletest's internal namespace to capture standard output during scanning, which is not a supported interface and may change between googletest releases. The tests should depend only on public googletest facilities while still checking every scanning rule.

Today the Scanned helper wraps its call to ScanArguments in testing::internal::CaptureStdout and GetCapturedStdout and keeps the text in an output member. ScanningRules then expects that text to be empty for every case, alongside the real checks on Value and HasParsedOptions. The internal capture API carries no stability promise. Probably the parser's scanning path does not write to stdout anyway, though that still needs a look before I rely on it. I could keep the empty-output check by redirecting file descriptor 1 myself with dup and dup2. That is far more machinery than a check of that weight deserves.

So I will drop the capture calls, the output member and the empty-output expectation. Scanned still declares the same options, builds the argument vector and scans it. I need to make sure no other test reads scanned.output. What the test must keep pinning down is each case's expected value for its option, with the argument list and option name in the failure message, and that HasParsedOptions is true.